Loading a record from a row stream is slower than it should be. Filling one record buffer takes the stream lock again for every column and builds a fresh string for each field, only to copy it into the slot and throw it away. Receiving rows also reallocates the row buffer for every row. Wide result sets pay for this on every record fetched. Reading a whole row should be cheaper, and each field's text must stay exactly what GetFieldValue returns today: empty outside the columns or rows received, blob bytes for blob columns, and trimmed text otherwise.

Today GetFieldValue locks lock_, checks the column and row bounds, and then returns a std::string. For a blob column that string is the entry from the blob list. For any other column it is Trim of the substring at inf.Offset and inf.Size of the row's text in list 0, or empty if the offset falls past the end of the text. CopyFromCurrentRecord calls it once for each column of layout_ that is not a blob column, so each record costs one lock and one allocation per such field. On the receiving side, the Reader moves row_ into rows_ and each blob value into its list. That leaves row_ with no buffer, so it has to reserve row_width_ again for every row.

My plan is to split GetFieldValue into two locked helpers. One returns the row's text as a string_view. The other takes that text and returns the field's view: the blob entry, or a trimmed subview through TrimView. GetFieldValue becomes a thin wrapper that builds a string from the view, so its results do not change. A templated ReadRow on the stream header takes the lock once, fetches the row text once, and hands each column's view to a callback. CopyFromCurrentRecord then memcpys straight from that view. I could instead return a vector of strings for the row, but that keeps the allocations I am trying to remove. A callback also keeps the views inside the lock. That matters because a later Add to the lists can move their storage, so a view is only good while lock_ is held, and the header comment has to say so.

In the Reader I copy row_ and the blob values into the lists rather than moving them. After that, row_.clear() keeps row_'s capacity, and the reserve call can go. Probably the compact list copies the bytes in any case, so moving gave nothing.

Some edge cases need care. A negative row, or a row at or past row_count_, has to give empty text and empty values. A row index beyond rows->Count() must be handled as well. Blob columns must ignore the row text. An offset at or past the text's end gives empty. Tests should check that ReadRow yields exactly what GetFieldValue yields for every column, covering blob, short and out-of-range rows. They should also check that a stored row is not changed when the Reader reuses and clears row_ for the next row.